Choosing Disk Imaging in the recovery wizard goes nowhere today. After Step 2 the user only gets the message "Disk Imaging is not available in this version." No copy of the disk is made. I want imaging to work like raw recovery. The user picks the whole disk or a range, chooses where the copy goes, and watches it run in the progress step. When it ends, the activity log gets a Step 3 report and a box says how it finished, including any failure. People need this so they can copy a failing disk before they try recovery on it.

The progress dialog knows three kinds of work. Normal scans are timed by timer1_. Raw recovery runs through RunRawSearch into rawOutcome_ and ends in completeRaw. The lost-partition and exhaustive searches end in the generic branch of complete(). The imaging worker kind exists but is not treated as available. On top of that, PartitionInfo::openNextStep stops imaging with a message before the dialog is ever reached.

I'll add a branch for kImageCreation to startWorker and another to complete(), alongside raw recovery. In startWorker it goes right after workerHost_ is set up. It runs RunImaging with the reader, the host and session().imagingRun, stores the result in a new imagingOutcome_ member, and returns early so the other branches are skipped. It needs no folder question, because the destination is already in the ImagingRun that its Step 2 (b) fills in. timer1_ stays off because imaging is not a normal scan. I could reuse the generic completion, but it writes lost-search report lines, and those mean nothing for a copy. So completeImaging writes a "Step 3 :" block headed "Analysing Imaging Creation Information : ", followed by ImagingReportLines and the closing text. The message box shows the closing text plus imagingOutcome_.failure when that is not empty. The dialog then closes with Accepted, as raw recovery does.

Other pieces have to move with this. The session needs an imagingRun. WorkerAvailable has to accept kImageCreation. PartitionInfo has to stop blocking imaging, send it through Step 2 (a) like raw recovery, and make the whole disk a full sector range when imaging is on. A wizard test should image the whole raw fixture into pieces in a folder chosen with Browse, check that the pieces put together equal the disk, and check that the steps appear in the log. How Stop and other failures are reported still needs a look in ImagingClosingText.